Components declare their colour table ids as bare integers like 6, 9 and 24, and the same numbers are repeated in several widgets and in the look-and-feel's colour table. Nothing ties these together, so they can silently drift apart. I want every shared colour id defined once, with a name.

The button header declares its ColourIds enum with hard-coded integers. The shadow is 6, the outline is 9, and the content, toggled content, hover overlay and toggled fill are 24 to 27. The same numbers reappear elsewhere: 6 and 22 in the clip indicator, 9 in the radio group, 6, 7, 12 and 13 in the slider thumb, and local constants in the surface cutout and the preamp files. The look-and-feel keeps its own integer colour table with private copies such as outlineColourId = 9. If any one copy changes, a component looks up a colour the table never filled, and nothing catches it.

I'm introducing one shared header of named colourIds constants and building each component enum from it. I keep the enums rather than deleting them, because callers such as PhantomPowerButton use toggledContentColourId by name. The local constants in the .cpp files also need to move onto the shared names. The numeric values must not change, so a test should check that each enum member still equals its old integer and that the colour table still maps each id to the same scheme entry.